Dialog text is coloured with the colours made for the main panels. Titles and body text in dialogs use the plain panel text colour. Hints and links come from a dialog-only colour table that each dialog has to fetch and pass along by hand. The frosted dialog sits on its own tint, so text can read poorly there, and every new dialog has to repeat this colour plumbing. I want each piece of text to say only what kind of text it is and what surface it sits on (dialog or panel). The right, readable colour should then follow from that, the same way everywhere.

Right now `dialog_text` draws the title and every wrapped body line with `ui_text`, the general text colour. `compiler_dialog` is more mixed. It draws the "Windows" heading with `ui_text` and gets a `Face_Colours` from `dialog_text_colours(ui)`. It passes `c.link` and `c.link_hover` into `link`, and uses `c.hint` for the note after the LLVM-MinGW link and for the wrapped "Tried: %s" lines. So one dialog draws some text in panel colours and other text in dialog colours, and the caller has to pair them up correctly.

The real cause is that `draw_text_at` takes a raw colour. What is on screen depends on the surface behind the text. That surface is the frosted dialog tint, which now lives in a `dialog_tint` constant instead of an inline array in `dialog_begin`. The call sites have no tie to that background. I'll give draw calls an `Ink` made of a `Surface` and a `Text_Role`, so the colour is worked out in one place from where the text sits and what it is. `link` then only needs `Surface::Dialog` and can work out its own normal and hover colours.

I could keep `Face_Colours` and just pass `c.text` for the titles. That would fix these two spots, but callers would still be picking colours themselves, and `dialog_text_colours` would still need calling in every dialog. Passing the meaning instead also helps the browser, activity and section code. The browser hint can carry a `Text_Role` instead of a colour picked from `face`. Activity titles can carry Error or Success as a role. Headings can use Emphasis instead of `ui_accent`. After that, `dialog_text_colours` has no callers and can go.

In this file I'll make one `Ink` for the dialog's ordinary text and one for hints, and use the ordinary one for both the title and the body lines. The clip rects stay as they are: `area`, and the narrowed `{note_x, area.y, note_w, area.h}` for the note. The note width is still clamped at zero with `std::max`, so a long link still leaves an empty clip rather than a negative one. Sizes, spacing and wrap widths stay the same, and only the colour choice moves. I should check that every `draw_label`, `draw_text_at` and `note_text` caller elsewhere is converted, since any leftover `ui_text` or `ui_hint` argument would no longer compile.

A test should check that drawing on `Surface::Dialog` with `Ordinary`, `Hint` and the link roles gives the colours now produced by `dialog_text_colours` for hints and links. On `Surface::Panel`, the same roles should give the existing `ui_text`, `ui_hint`, `ui_accent`, `ui_error` and `ui_success`, so panels look the same as before. A draw-list trace of `compiler_dialog` should show the title and body using the dialog ordinary colour, not the panel one.